The level tree analysis windows have no way to edit their row levels from the window's panel. Users should be able to pick, for each level, its dimension, depth, nested or flat structure, rows, colour and display. They should also be able to reorder levels by dragging and to add or remove levels. Edits should be kept in the template so that a save or a reopened window keeps them. Changing only colours or display should restyle the current rows at once, without forcing a recomputation.

Today LevelTreeWindow keeps an editedDefinition that is exposed only mutably, and nothing applies an edit back to the template or decides whether the shown rows are still valid. I am adding a ChangeLevels entry point. It replaces the edited levels and stores a copy in the template with repeated dimensions removed, then marks the base as modified. Before that, it compares the old and new definitions with levelCode and displayCode masked out. If only those differ, the result is not out of date and there are nodes, so I push the looks onto each shown level of the matching dimension and invalidate the grid. Otherwise I mark the result out of date. The panel's controls live behind a forward-declared LevelPanel held in a unique_ptr, which is why the header needs <memory>. BuildLevelPanel builds them once on a given page, and LoadLevelPanel refreshes them from the edited definition. I also add a const EditedDefinition overload so loading can read the definition without mutating it.

While here, I see that ExpansionFrontier rebuilds a vector on every call. I cache it in mutable members and return it by const reference. Every place that changes the visible rows or the expansion state must clear frontierKnown. RebuildVisibleRows and ApplyExpansionState do; any other path that alters expansion still needs a look.

Edge cases: a level whose dimension the base no longer uses is clamped at construction. A template holding a repeated dimension must still take the looks onto the shown level of that dimension. Tests should pin down three things: a colour-only change leaves the result up to date, a depth change marks it out of date, and the stale frontier is never returned after an expansion change.